The GPU pass timer only runs when statistics are on, so bench mode cannot report GPU times. At the end of a headless bench the last frames' readbacks are also still pending when the run finishes, so their numbers are lost. We want bench runs to report GPU pass times, busy time and span. We want the environment variable ORVANE_NO_GPU_TIMER to turn the timer off, so we can measure what timing itself costs. We also want the tick-to-record arithmetic to be testable without a GPU, because the bench JSON and "[bench]" lines depend on it.

Today the timer is created only when statistics are on and the device supports timestamp queries. It hands out timestamp writes per pass, resolves each frame into one of four readback slots, and `collect` polls without blocking to turn finished slots into `GpuFrameRecord`s. The conversion from raw ticks into exclusive per-label times, busy and span probably sits inside the private parts of `collect`. That means it can only be exercised with a real device. Also, nothing lets a finishing headless run wait for outstanding mappings, so the trailing frames never get reported.

I plan to pull that arithmetic out as a free function, `frame_record_from_ticks`. It takes a span of `PassTicks` (label, start, end) in begin order and a tick period in nanoseconds. It should leave out passes whose start is 0, since they were never written, and passes that run backwards. It returns none when the valid passes cover no time. Like a slot, it reads at most `kMaxTimedPasses`. To make that cap shareable I move the slot and query counts into public constants: four slots, 256 queries per slot, and half of that as the pass cap because each pass needs a start and an end query. Tests should cover overlapping and nested passes for the busy union, several passes with the same label being summed, unwritten and reversed passes, an all-zero frame, and input longer than the cap.

The decision on whether to build a timer moves into `gpu_timer_wanted(args)`: true for statistics or bench mode, unless ORVANE_NO_GPU_TIMER is non-empty and not "0". A bench run without the timer still has to print CPU times and throughput, plus the "no timestamps" line for the GPU. I forward-declare `Args` so the header does not pull in the argument parsing. I add `wait_for_readbacks`, which blocks until every requested mapping finishes so the next `collect` reads them all. It is documented as being only for the end of a headless run, so frames still never wait. I also add `frame_open()` so the caller can tell whether the coming passes are timed. I delete copying, because the timer owns GPU objects for its whole lifetime.

The caller still needs a look: it has to create the timer through the new predicate and call `wait_for_readbacks` before the final `collect` in bench mode. The bench CLI test then runs the binary headless and checks the "[bench]" lines, the JSON keys including gpu, span and passes, and the measured-frame count.